The systemd notifier keeps its own flag to warn only once per run of failed notifications. That logic should match the project's shared warn-once behaviour: the first failure warns, repeats stay quiet, and a successful notify re-arms the warning.

Right now, in ServiceNotifier::send, a failed sd_notify (a negative errno, or zero when there is no notification socket) logs a warning only while m_failing is false, and then sets it. Any positive result clears it. This is the same warn once per spell of failures pattern that probably appears elsewhere, and a bare bool makes each caller get the set and clear order right by hand. I plan to replace the bool with a LogOnce member from core/LogOnce.h. note("notify") decides whether to warn, and end() runs on success. That keeps the warning text and the strerror versus "no notification socket" choice unchanged. What the "notify" key is used for inside LogOnce is unclear to me, so I still need to check how note uses it.

The header needs the include and the member swap. The non-systemd branch never touches m_failure, so it only has to compile. A test should check three things: repeated failures produce one warning, a success followed by another failure warns again, and both failure kinds (negative result and zero) count as failures. Running with no notification socket is probably the easiest way to get the zero case.